The fare assembly adds a fixed 10-yen "area addition" from a hard-coded table whenever every point of a route lies in one area. That is not how the barrier-free fee (鉄道駅バリアフリー料金) works. The fee differs by company and area, and the electric-train and Yamanote-zone tables already include it. The data set should describe each company's fee area and amount, and the loader should read that description. An older data set that lacks it must still load. Without this, fares come out wrong whenever the fee applies and whenever it does not.

Today the line-extras loader checks L, O, B, A, N, Z, I, C and E rows. The assembly side tests each route point against a built-in list of spans, `surchargeArea` / `SurchargeAreaTable`, and adds exactly 1 (10 yen). That gives one area and one amount, and the amount is added even when the fare table already includes the fee. I want the areas to come from the data set as 'F' rows carrying `<company>,<line>,<fromPosition>,<toPosition>,<adult>`. That way each company gets its own amount, and a data update can change an area without a rebuild.

In this header I describe the F row format next to the others and add a plain `BarrierFreeStretch` record (company, line, from, to, adult) with a defaulted `operator==`, matching `SuburbanStretch`. I also add an accessor `BarrierFreeStretches()` that returns the rows in file order. I keep the rows flat and file-ordered rather than grouped by company here, because the grouping into per-company `BarrierFreeArea` values belongs to the assembly rules resolution, the same way the other rule tables are resolved there. The load comment has to say that F rows are checked too. It must also say that an older data set without I, C, E or F rows still loads and simply has no barrier-free fee areas.

On validation, company must be in 1..kCompanyCount−1 and line in 1..kMaxLine. Positions must satisfy 0 ≤ from ≤ to, with both ends included, and adult must be positive. A bad row makes the whole file unusable, as with the other kinds. Tests should cover a valid F row round-tripping through the accessor, rejection of from > to, adult ≤ 0 and an out-of-range company, and a file with no F rows giving an empty span. On the fare side, a test should confirm the fee is added only when every section lies on one company's stretches. It should also confirm the fee is skipped for the tables that already include it, and that a lower special fare clears it.